The shell exposes a standalone `trusted_page` query: does an entry of the access table cover this page in this window? That is a second public way into the table's coverage rule, next to the download decision, and the two can drift apart. The shell should answer the question only through the decisions it actually makes. The page-boundary test still has to show that the table trusts exactly the pages it covers: same host and port over http, the app scheme, and not another host, https, an uncovered window or an unparsable address.

Right now `trusted_page` takes a window and a `PageContext` and returns `covered(table, window, page, page_of_own_origin(page))`. The test builds each context with `shell::page_context_of(url, kApp)` and checks seven cases. The function is declared in the shell header next to `page_context_of` and `shown_address`, with a one-line comment. It is a public entry point that duplicates what `download_verdict` already works out whenever a page is its own origin.

I am deleting `trusted_page` from both the header and the source. The header entry and its comment go; `page_context_of` and `shown_address` stay as they are. Whether anything else in the project calls `trusted_page` still needs a look, and any caller would have to go through the download decision instead. I am not keeping a thin wrapper, because a wrapper keeps the separate query alive and that is what I am removing.

The test keeps its intent but phrases trust as a download. A local lambda calls `download_verdict` with the window, `page_url` and `download_url` both set to the same address, `from_top_navigation` set to true and `page_origin` set to `kApp`. It checks `.has_value()`: the page's own top-level navigation that turns into a download gets offered exactly when the table covers it. The seven expectations stay the same. Trusted: `main` with a query and fragment, `child-9f` at path `/a`, and `korvo-app://localhost/`. Refused: host 127.0.0.2, https, window `other`, and "not a url". The malformed case matters most, because it shows that an unparsable address yields no verdict.